Several window-fit test suites carry the same fixture word for word. Each copies the program config into a temp folder, requires the DejaVu font, and restores the language code and tool-dialog flag afterwards. Keeping them in sync is error-prone. The setup should live in one place and be shared.

Right now CapSensitivityFit is its own ::testing::Test. Its SetUp calls useConfigFolder, copies programConfig into it with CopyDirTree, and asserts that the DejaVuAppFont loaded. Its TearDown puts g_strLangCode back and clears g_gui_bToolDlgOpen. It holds a ConfigGlobalsGuard, TempFolders, the cfg path, the font and the saved language. ToolWindowsFit repeats all of that, and it adds one more reset, of g_gui_nSetLightTimeOpen.

I'll move this into a shared WindowFitTest fixture in the test support code. CapSensitivityFit needs nothing extra, so a plain alias is enough. ToolWindowsFit derives from the fixture, keeps only its own reset, and calls WindowFitTest::TearDown so the language and dialog flag are still restored. A helper function would not give gtest the member lifetimes and SetUp/TearDown hooks that a base fixture does. Members should stay protected so tests can still reach cfg and folders. Member order does not decide that, because every member is built before SetUp runs. The existing tests in both languages should pass unchanged, and they are what pin the refactor down.